The shell module both opens addresses and decides which address a web link's caption stands for. That second job is link-caption policy, not desktop plumbing, and it drags contact and search-engine texts into the shell layer. It should live with the other link data, leaving the shell code to only open addresses.

Right now the shell source defines WebLinkAddress next to UrlOfAddress and ShellOpen. It includes the contact texts only so it can reach contact::kSearchEngineHost. A caption without "..." becomes "http:\\" plus the caption. Otherwise the query is the caption up to and including the first full stop of the first "...", and the address is a search on the engine host with "&btnI". None of this is about talking to the desktop. It only builds the backslash-style address that ShellOpen is later handed. So I'm moving it out into a web-links unit under data, trimming the header comment, and dropping the contact_texts include from the shell source.

The callers, the about form and its test, now need data/web_links.h next to platform/shell.h. Any other callers probably need the same include and still need a look. The behaviour must not change. Tests should keep pinning down both paths: a plain host caption, and a caption with "...", where the query ends at the first full stop and the search address goes through UrlOfAddress correctly.